When the JSON converter for a CVkLiteVariantR block is handed bytes that hold no readable item at the cursor, such as a root whose stated extent runs past the block or a truncated header, it does not refuse them. It should reject them as damaged, the same way it rejects a damaged inner level, so callers never receive a fabricated result.

Today makeJsonFromCVkLiteVariantR casts away const on the reader, sets up the legacy diagnostic capture, and goes straight into makeJsonFromCVkLiteVariantR_low with an empty json value. Nothing checks the root first. If the reader cannot find an item at the cursor, GetCurrentType() probably reports 0, and the low-level walk then produces whatever an empty or unknown type turns into. A corrupt block can therefore come back as plausible-looking JSON. The comment there says only that reading moves the cursor and that it stands on the item again afterwards.

I will test GetCurrentType() == 0 before walking and throw std::runtime_error. The message will give the block size from reader.GetSize() and say that the header or the stated extent is damaged. Checking at the entry point covers the root without touching the recursive code. I still need to confirm that a type of 0 never stands for a valid, empty root, or valid input would be rejected. Tests should feed a truncated header and a root whose extent overruns the block, and expect the exception. A well-formed block should still convert as before.